Once a table handle notices that its index is behind the table (a row another program added without its keys), it refuses every counter-assigned append until that handle is reopened, even after another station has rebuilt the index. The refusal should last only as long as the index is actually stale, so stations sharing a table can keep adding records once anyone reindexes.

Today `appendWithCounter` looks only at the counter's own tag for the last record, and when a key is missing it copies the message into `stale_`. Nothing here ever clears `stale_` again, so the handle keeps throwing "no new code is given until the index is rebuilt" even after another station has run the rebuild. I want `stale_` recomputed on each call and assigned whatever the check returns, empty or not. While `stale_` is empty, checking just tag `t` is enough and cheap. Once it is set, though, it may have come from `settleOnOpen` about another tag. Checking only `t` would then wrongly clear it, so in that case I check every tag. An empty table (record count 0) clears it too.

`settleOnOpen` already builds the full list of tag indices inline. I am pulling that into a private `allTags()` helper, declared in the header, so both places share it. Whether the appended lock path picks up a rebuilt MDX rather than cached pages still needs a look; `settleOnOpen` calls `dropCache` first. A test should mark a handle stale, rebuild the index through a second handle, and expect the first handle's counter append to succeed.